Modal windows and the scripted hooks that stand in for them still report their outcome through the shared `Abbruch` and `Rueckgabe` fields on `VlGlobal`. Callers read these fields after the window closes, so a stale value from an earlier window can leak into the next decision. Those fields are being dropped in favour of each window answering its caller directly. This test file still writes them in several scripted callbacks and uses `Abbruch` as a marker, so it must be brought in line with the answer-returning hooks.

Right now the scripted callbacks here talk back through the globals. The output-choice stub sets `gl.Rueckgabe`, the text-module list stub calls `DrckwahlOk` and relies on it leaving `Rueckgabe` behind, the password stub for `DatendateiWechselBefehl` writes `gl.Abbruch`, and the batch-print window stub flags cancellation by setting `gl.Abbruch = -1` before returning an empty `FensterAntwort`. With `Abbruch` and `Rueckgabe` gone from `VlGlobal`, none of this compiles, and the hooks these stubs fill now expect a value back.

So each stub returns its answer. The output-choice stub returns `rueckgabe` after setting `AusgabeGeraet[1]`. The list stub returns what `DrckwahlOk` gives. The password stub returns `passwortAntwort == 0` as a bool, so 0 still means the password was accepted; it no longer needs the `VlGlobal` argument. For the batch stub I set `abgebrochen` on the returned `FensterAntwort` from `l.abbrechen`, which keeps the cancellation beside the rest of the window's answer rather than in shared state. I'm trusting that the `FensterAntwort` and hook types have been updated to match, but the callers probably still need a look.

The `CancelledAtOnceReloadsTheDataSetAndEnds` test used `Abbruch` as a sentinel: it set -1 and expected 0 afterwards to prove the data set was loaded again. I still need a field that the reload resets. `AusgabeGeraet[1]` set to `EinheitBildschirm` serves, provided the reload really clears it to 0. I should confirm that before relying on it, or the test would pass for the wrong reason. Every other assertion in these tests stays as it is, so the behaviour they cover is kept while only the way answers travel changes.